The result-screen benchmarks time the backup readers, the scan job's intake and the whole scan on the screen, but nothing confirms that what they produce stays the same. A change could speed a benchmark up by dropping or altering records, and the numbers would look like a win. Each of these benchmarks should confirm, outside its timed work, that the notifications, counts and records it produces match what it produced before, and stop with an error if they differ. The large sample backup's temporary folder should be made and cleaned up the same way as in the other benchmarks.

Today LargeBackup builds its own temporary folder. It fills a pattern under paths::privateTempDirectory() with mkdtemp, aborts if that fails, and removes the folder with std::filesystem::remove_all in its destructor. The other benchmark files are moving to a shared temporary-folder helper. I want this file to use it too, so that bench::TempFolder owns the folder and the hand-written destructor, the Paths include and the cstdlib and filesystem includes go. The folder string then comes from made.path(). The member order matters: made has to be declared before folder, because folder is initialised from made.path().

The bigger gap is that none of the three benchmarks checks its output. ReadersAlone counts only what the observers see, IntakeOfTheReaders checks only that messageNum equals kMessages, and WholeScanOnTheScreen checks the same thing. A change that mangled contacts, notes or the message tree would pass unnoticed. I want a digest of everything produced, compared against a stored baseline through bench::outputUnchanged under a name per benchmark: result_intake_ReadersAlone, result_intake_IntakeOfTheReaders and result_intake_WholeScanOnTheScreen. When outputUnchanged reports a mismatch, the benchmark returns or breaks before timing anything more.

For the readers alone, the right thing to record is the stream of notifications, in order, each with its name and object. I run runBackupReaders once before the timed loop, on a separate notification centre whose observers feed the check. For the intake, I write intakeDigest. It adds every field of PRScanCounts, including backupfiles, and then, for each record array, the size followed by each record. The arrays are photo and video, face/twitter, contacts, messages, the message tree, notes, call history, bookmarks and calendar. Adding the size first keeps two different splits of the same records from hashing alike. Both IntakeOfTheReaders and the screen benchmark use this digest. I also pull the job setup into intakeOfTheReaders, so the check and the timed loop run the scan with the same request and carve turned off. A null intake before the loop gets its own SkipWithError message.

One edge case is that the backup lives in a folder whose name changes on every run, and records very likely carry file paths inside it. The digest would then differ every time. So each check calls nameFolder on the backup folder, which probably replaces that prefix with a stable name. This needs a look in the helper to make sure paths nested in record objects are covered.

In WholeScanOnTheScreen the intake only exists inside the loop, on the screen. I check it once, guarded by a checked flag, between PauseTiming and ResumeTiming, so the digest's cost stays out of the measured time and out of the longest main-thread turn. Because checked is set before the comparison result is used, later iterations skip the check. If the digest differs, I break. I also make the existing "missed messages" SkipWithError break out of the loop, instead of building more screens after the benchmark has already failed.

The baselines have to be recorded once from the current code. After that, what needs pinning down is that two clean runs produce identical digests despite the different temporary folder names. A deliberate change to any reader's output, to a count, or to the order of notifications has to make the matching benchmark stop with a mismatch instead of reporting a time.